The session close tests pay for the forced-kill path more than once. One test checks that close hangs up the shell and its foreground job. Another checks that close kills a shell ignoring the hang-up, along with its job. A third closes 150 sessions at once. Each waits on its own, and the first two also do their own setup.

I want every state a session can be closed in covered side by side and closed in the same turn of the loop, sharing one wait and one leftover scan. Two things should be added:

- a session whose process is reaped while its output is still withheld;
- a check that no session reports anything after its exit.

This matters because it covers more cases in less time.

Today there are three separate close tests. The first starts an interactive bash, runs sleep 1000 in the foreground, and closes twice. It then checks several things after the exit: no new chunks arrive, writes are still accepted, resize does nothing harmful, the exit is SIGHUP and the foreground job has ended. The second runs bash with HUP trapped and a job in its own process group. It overfills the input with twice `PTYSession::inputBacklogLimit`, waits on `whenInputDrained`, and expects SIGKILL, the job ended and the drain callback fired. The third closes 150 short-lived sessions and compares descriptor counts and children before and after.

The expensive part is the forced kill after a hang-up is ignored. Running it per test, plus a separate descriptor scan and child check in the third, costs time. Close acts per session within one loop turn, so nothing forces these states into separate tests.

I'll merge them into one test. It adds the foreground-job shell, the HUP-ignoring shell and a session reaped behind four withheld chunks at fixed positions 0, 1 and 2. Then it adds the 150 mixed sessions. Inside a single `onLoop` it does the overfilling write and registers the drain waiter on the ignoring shell, then closes every session twice. After all recorders see an exit, a second loop turn closes again, writes and resizes on every session.

I'm not simply parametrising the old tests. That would keep one forced-kill wait per case, which is what I want to avoid. The shared scan also makes the leftover check stronger, because it now covers the hard cases too and not only sessions that end easily.

The recorder now exposes a snapshot of what it has seen, including a count of events after the first exit. That lets every session assert exactly one exit and zero later events. This replaces the old chunk-count comparison for the foreground case alone. The reaped session needs its withheld chunks acknowledged before `released` can hold, so I acknowledge recorder 2 after the post-close poking. I then expect exit status 3 << 8 and output "c1.c2.c3.c4.", which shows that what it wrote last is still given up with the terminal.

The two `ProcessHandle`s probably hold descriptors. I reset them before comparing against the count taken after warm-up, or the comparison would fail for reasons unrelated to the sessions. The file-local `printedJob` goes away in favour of a shared helper that reads the pid from a snapshot. Warm-up, descriptor counting and child counting come from support code that still needs a look to confirm it exists in the form I'm calling. The support header stops including `<sys/wait.h>`, so this file must include it itself for `WIFSIGNALED` and `WTERMSIG` in `diedOf`.

The test should pin down these points:
- The foreground shell dies of SIGHUP and its job ends.
- The ignoring shell dies of SIGKILL and its own-group job ends.
- Input nothing reads is dropped and its waiter is let go.
- The reaped session reports its status and all four chunks.
- Every session is released, and has exactly one exit and nothing after it.
- Repeated close, write and resize after exit are harmless.
- No descriptors or child processes remain.